The conflicts dialog builds its own hint label and OK/Cancel buttons by hand, repeating what the shared dialog helpers already do for the history dialogs. It cannot use those helpers, because they only accept a vertical layout and give back nothing. Its buttons sit in a horizontal row, and it needs to keep hold of OK. I want one way of building these parts so the names, accelerators and accept/reject wiring stay consistent.

Today `AddHint` and `AddButtons` take a `QVBoxLayout&`. `AddButtons` creates the OK/Cancel box, names it with the prefix, connects accepted and rejected to the dialog, adds it, and returns void. FrmConflicts copies all of that for its "Conflicts" prefix. It does so because its box goes into a `QHBoxLayout` beside the Mine/Theirs buttons, and because it keeps `ok_` so it can be enabled later. The helpers only use `addWidget`, so widening the parameter to `QBoxLayout&` costs nothing and fits both layouts. Returning the `QDialogButtonBox*` lets the caller reach `button(QDialogButtonBox::Ok)` without the helper growing an out-parameter or an Ok-only variant. Existing callers just ignore the return value.

The header's forward declarations have to swap `QVBoxLayout` for `QBoxLayout` and gain `QDialogButtonBox`. The helper passes no parent, so the box is reparented when the row is added to the dialog's layout. A test should check that the names "LblConflictsHint", "CmdConflictsOk" and "CmdConflictsCancel" still exist, that the "&OK" and "&Cancel" texts remain, and that OK and Cancel still accept and reject.